The main editor's behaviour when a line has been edited and the user presses Exit is not pinned down by any test. Exit should end the editor at once: no save question, no change written to FOR001.DAT, and no FOR001.bak backup. Without a test, a later change could quietly start saving or prompting on exit, and nothing would catch it.

The command tests already cover editing a SENTINEL as text through the "Edit line" dialog (item 202, confirmed with button 1). None of them presses IDC_EXIT after an edit and then checks what is on disk. I want a test that edits item 6 from " SENTINEL" to " 3. 7.0 ;" and confirms the list shows the new text. It then clicks IDC_EXIT and waits for the dialog to go. The test must not answer any prompt. If Exit asked a question, the driver would be left with a dialog it does not expect, so the test would probably fail rather than pass.

After exit, Deck() should still equal the fixture deck read through textfile::FromWindowsText, and GetFileAttributesA on FOR001.bak should return INVALID_FILE_ATTRIBUTES. That pins both "nothing written" and "no backups". Before those checks, the test rewrites FOR001.DAT with kDeck and reopens a MainEditorDialog under a fresh driver run. I want to read that reopening step again to be sure it follows the fixture's usual pattern, because a second editor can also mask state left behind. The driver's Finish result and its Report then show whether that run went through cleanly.